In the frame-listing error test, the expected messages for bad frame patterns are built by hand with a quote glued on each side of the path. Each case repeats this, so the expected text is noisy and it is easy to get the quoting wrong. The tests should spell out the quoting form once so every pattern case reads the same way.

The ListingErrors test has a table of cases that pairs a path built with P() with the error text it should produce. Three of these cover bad frame patterns: a path with two %d, one with %x, and one with %d in a folder name. For each, the expected message starts with the pattern wrapped in single quotes, then a colon and an explanation. Right now every case builds that text by concatenating a quote, the path and another quote. This repeats in each row, makes the rows harder to scan, and lets a typo in one row's quoting slip through. That typo would look like a change in the error format rather than a fault in the test.

I want a small helper in the anonymous namespace that returns a name wrapped in single quotes, with a comment saying this is how pattern errors quote a name. The three cases then use it, and the explanation text after the colon stays exactly as it is. The other cases in the table do not quote their paths, so they stay as they are. The test still checks the full message text, so the behaviour under test does not change.